When PUT@ builds an image from an integer array's picture, the pixels it creates are not counted against the run's memory budget, though GET@ images are. A large picture can need up to a gigabyte of pixels. Today it can exhaust memory without the program seeing "Out of memory", and the user cannot stop the run while the build is going on. PUT@ images should be charged like GET@ images. One too large for the budget should fail with "Out of memory" in its line and cost nothing. Stopping the run mid-build should give the charge back and keep nothing.

Today `PutAtImage` checks that all 2 + ⌈bytes ÷ 2⌉ elements lie within the array. It then copies the whole picture into a byte vector of `bytes` entries and hands that vector to `decode_bit_plane_image`. It moves the result into a shared `TPixelImage` and stores it under the element's key. Nothing charges the budget, so a cached PUT@ image is invisible to it. GET@ images, by contrast, go through `ChargeImage`. The build also runs in one uninterrupted pass: for a huge width and height it holds the full byte copy and the full pixel array at once, and it never looks at the stop request.

I want to charge first, so the image is never made when it does not fit. The charge is width × height pixels of `uint32_t`, or zero when the picture has no bytes. `ChargeImage` already throws the out-of-memory error when the budget refuses, and a refused image then costs nothing. But if the run is stopped partway through, I must undo the charge exactly. The amount to give back is not just `imageBytes`: the charge also credited whatever the images under that key held. Those images stay stored, because `store_image` is never reached. So `ChargeImage` should return what it freed, and a stopped build calls `Memory.Replace(imageBytes, freed)`. That means changing its signature and header comment, and updating the budget file's opening comment to name PUT@.

Keeping `decode_bit_plane_image` and only adding a charge in front is the obvious route, but it still needs the whole byte vector alongside the pixels, and it cannot stop midway. Instead I build row by row. I reserve the pixel vector up front, fill a buffer holding one row's plane rows, and decode that row straight into its slice of `Pixels`. `StopRequested()` is checked before each row. The per-row decode becomes a shared `decode_bit_plane_row`, and `decode_bit_plane_image` calls it too, so both paths unpack the same way. The running index `i` into the picture must advance continuously across rows: low byte, then high byte of each element.

For the empty case, when `bytes` is 0, I leave the image default-constructed, so zero rows are decoded. A stopped build returns null, and the caller has to cope with that. `ExeBasicPutAtProc1` still pops y and x before testing the null, so the stack stays balanced, and then it returns without drawing. The run ends at the next code. The header comment on `PutAtImage` should say it may return nothing.

Tests should use the budget fixture. Under a small budget, a PUT@ whose picture implies more pixels than the budget allows should end with out-of-memory in its line. A fitting PUT@ should leave `MemoryUsed` reflecting the image's bytes. A second PUT@ of the same element should not charge again. It is also worth checking that a picture decodes to the same pixels as before across several planes and odd widths.